When a trim command is half done in one document and the user works in another document and then comes back, the first document's command has lost its picked element. It falls back to its first step, and the next click cuts nothing. Each document should keep its own half-done trim, so that returning to it lets the user finish the cut where they left off.

Today the values a half-done command keeps between events, such as the first picked element, are shared by all documents for the whole run. Only action and actionStep live in the document. In the test, a trim is started in the first document and another trim is started in a second document with that one's own element. When the user goes back, the shared pick belongs to the other document. It counts as none, so the next move drops the first document to step 1 and nothing is cut. Checking "is the remembered element mine" only makes the failure tidy; it does not keep the user's work. The real fix is to store the picks per document, the way VActDraw is gaining m_lines and m_arcs and the tag command is moving to graphic->actTag.

The trim action's state probably needs the same treatment: the picked element and step values belong in the document's own action object. Static accessors and their callers must change to match. The test should pin down this case. After switching back and moving to 30,0, the first document stays at step 2. A click at 30,0 then cuts the 0–50 line into 0–30 and 30–50, leaves the vertical line alone, and returns to step 1.